Some compilers fail to build the colour-sweep code when AVX2 support is enabled. They reject the AVX2 fast path inside the generic lambda because they check it before they know the column type. The build needs to succeed there, with behaviour and the scalar fallback staying the same.

Right now, when SX_HAVE_AVX2 is set and SxUseAvx2() returns true, the lambda spills acc into four int32 lanes. It then calls SweepColourExactAvx2, choosing the true instantiation when k is at least 1 and below 65536 and false otherwise, and reloads acc from the lanes. The scalar loop picks up from i after that. The call probably only makes sense when the column element type S is int32_t, since the lanes and the exact-sum kernel assume whole numbers. A compiler that checks this branch before the lambda's argument types are fixed can try to bind a float column to the int32 path and fail. I want to wrap the AVX2 block in an if constexpr on std::is_same_v<S, int32_t>. That way the call is discarded for other element types and the scalar loop handles every element, starting at i = 0. A runtime type check would not help, because the branch would still be compiled for every S.

I will add a short comment saying the guard is there for such compilers. Whether S is always in scope inside this lambda still needs checking. A test should build with AVX2 enabled for both integer and float columns. It should confirm that integer sums match the scalar result on both sides of the 65536 bound on k, and that float columns give the same results as before.